When a host lists a note at the same sample as a parameter change that cuts the block, the note is lost. CLAP orders events by time only, so this ordering is legal. Such a note should play at the start of the next piece. The usage comment on the block splitter should describe the loop the wrapper actually runs.

Today the wrapper queues each note at its time minus `piece_start()`, and after every processed piece it clears `piece_notes_`. Take a note at sample 24 followed by a cut at sample 24. The note gets timing equal to the current piece's length. That is past the piece's last sample, so the plug-in never plays it, and the clear then throws it away. CLAP sorts events only by time, so a note listed before a cut at its own sample is legal and has to be handled. Sorting notes after cuts within a sample is one option, but it adds work for every event. The simpler fix is to advance the queue by the piece length: drop events that fell inside the piece and shift the rest so they become relative to the next piece. The full clear moves to after `finish`.

The usage comment in the splitter header is also stale. It shows `cut_at` returning an optional and `finish` returning the piece, while the wrapper actually calls `cut_at(t, piece)` and `finish(piece)`, which fill a piece and report whether one exists. I'll update the comment to match and note the advance step. The test should place a note and a cut at sample 24 and check that `left[24]` is 1. It should also check that the whole buffer sums to 3, so no note is doubled or lost.